Jobs whose number does not fit in 64 bits do not get distinct reading file names, so different jobs can end up writing to the same file. Each numeric job should keep a name of its own however long it is, with the current accepted input forms unchanged.

readingFileName turns a job string into a file name. The existing tests fix that "00000", "ABCDE" and "-12345" all fall back to "leitura". For a valid number the name is probably the number without leading zeros. The conversion likely goes through a 64-bit unsigned parse, so anything past that range clamps or fails. "99999999999999999998", and a long zero-padded run of nines, then collapse onto one name. Widening the integer type would only move the limit. I would rather validate the digits and work on the text itself: skip leading whitespace, accept an optional plus, strip leading zeros and keep the remaining digits exactly.

The string path has to keep the forms a numeric parse probably accepts, so " +0815" must still give "815". All zeros must still give "leitura", as must a minus sign or non-digits. The tests should pin down the whitespace-and-plus case. They should also check that a 23-character zero-padded value reduces to its twenty nines, and that a neighbouring 20-digit value keeps its own distinct name. readingDirectoryWithSeparator stays as it is.